The index benchmark times regex search only for plain patterns. It has no figures for patterns that use Unicode word boundaries (\b, \B), which need their own per-page preparation. It also has no figures for exact matches, the ones that carry character offsets, capture groups and boxes per line. That leaves no way to see what these paths cost on a large document, or whether a change makes them slower.

The benchmark should also report the one-time cost of preparing pages for boundary patterns, and it should time a boundary existence check. Separately, the reference left-edge tree it compares against has moved to the testing code, so the benchmark must follow it there.

Right now bench_regex runs a fixed array of plain patterns through search_regex_indices and prints the match count and seconds for each in an inline loop. It then times one search_regex_exists call for "payment\\s+terms" and a repeat of "total" to show the match cache. None of these patterns contains \b or \B, so the path that builds marked page texts is never exercised. The exact-match entry point, regex_text_matches, which returns TextMatches with character offsets, groups, boxes and blocks, is never timed either.

The index now exposes marked_pages(), which is built on first use. I want to measure it once and on its own. So before the boundary patterns I call marked_pages(), sum the sizes of each page's bytes, and print the elapsed time together with that byte total. Because the build happens there, the per-pattern timings that follow measure only the scan and leave out the one-time build. The comment I add says exactly that: the first pattern with \b or \B builds the marked texts, and every later one reuses them.

I am adding a second group of patterns, and that would mean a second copy of the timing loop. Instead I pull the body out into print_regex_search(index, pattern), which times search_regex_indices, takes the vector of RegexMatch from the variant, and prints in the same column format. Both groups then call it in one line each. The boundary set mirrors the plain one: whole-word "total", amounts, dates, "invoice" followed by a word, "unit price", every word, and a pattern that never matches. The never-matching one shows the cost of a scan that finds nothing. I also time search_regex_exists with boundaries added to "payment terms", so the existence path is measured under both conditions.

For exact matches I time regex_text_matches with case_sensitive false on a literal, the date pattern, and "\\btotal\\b". That covers plain matches and matches that need the marked pages. I label each row with "exact: " in front of the pattern and print the size of matches. Its header says nothing is cached except the compiled expression. Repeating it does not hit a cache, so the single timing per pattern is fair. std::get on the variant throws if a pattern is invalid, but all these patterns are fixed and valid, as in the existing code.

Separately, the static R-tree that defines result order has moved out of the index and into the testing code: RTree, RTreeNode, bulk_load and walk_search are now under testing. bench_rect_search uses it as the reference and to report memory size, so I switch the include to "testing/reference_rtree.h", use the testing names, and keep index::tree_entries and index::make_rect_query. The index header's comment now points to traversal_ranks.h, which probably means the production index no longer depends on the tree at all. I also put the using declarations in order. The header comment at the top of the file gets the new regex variants.

There is nothing new here for a unit test to pin down, since this is benchmark code. The existing MISMATCH check against walk_search still confirms that search order agrees with the reference walk, and the benchmark still needs to build and link against the testing library. It is still worth looking at whether the benchmark target's build rules already depend on that library.